A drilled-shaft load–settlement run fails for a shaft that reaches exactly the soil profile's entered bottom when that bottom is not a whole foot. An example is a 40.4 ft shaft in a profile ending at 40.4 ft. The run should complete normally and produce all its load–settlement curves down to 40.4 ft.

transferInput builds the load-transfer input from the settlement case. Its layers and boundaryProfile come from the case's layered profile, and the comment I'm adding notes that this profile steps down in whole feet. So a profile entered as ending at 40.4 ft yields a last layer whose XBOT is 40. A 40.4 ft shaft then reaches past the last layer and its strength data, and the run fails or comes up short, even though the input is valid.

I don't want to change how the steps are built, because other code probably relies on whole-foot steps. Instead I take the entered bottom, run.layers.back().XBOT, and extend the last step's XBOT to it when it lies deeper. I also move the last boundaryProfile point's depth so the strength profile reaches the same depth. I guard against an empty run.layers, an empty in.layers and an empty boundaryProfile. A test should run a clay profile ending at 40.4 ft with a 40.4 ft shaft and check that it completes, writes three curves, and has a last depth of 40.4.